Today an HLS station (an .m3u8 live playlist) goes through the ordinary playlist rule. That rule plays the first entry, but in HLS the first entry is a media segment, so the station plays a few seconds of one segment, or it fails in a misleading way. When no plug-in can play HLS, the station should report the stream-format error at once. It should not fetch a segment as if it were a station.

In `tryUrl`, when `resolvePlaylists` is on and the response looks like a playlist, the body is read and handed straight to `tryPlaylist`, which tries each parsed entry in order. An HLS playlist parses like a plain M3U, so its first segment URL gets opened as the station. I want to tell HLS apart after the body is read. A body counts as HLS if its media type is Apple's "application/vnd.apple.mpegurl" or if any line starts with "#EXT-X-". Plain radio playlists never carry those tags. An HLS playlist then never reaches `tryPlaylist`. Either a source plug-in claims it through a new `onPlaylist` event and open ends with a distinct code, or it fails with BASS_ERROR_FILEFORM. To let a claim happen, the playlist has to be read even when `resolvePlaylists` is off, as long as `onPlaylist` is set. A non-HLS playlist with resolution off still fails as before. `tryPlaylist` must also stop iterating when a nested entry was taken. The URL feeder wires the claim up only when source plug-ins exist.

The test for the plug-in-absent case serves an HLS playlist, "audio/mpegurl" plus #EXT-X tags, whose single entry is a perfectly playable MP3. It expects the FILEFORM message box, and it expects zero requests for the segment, which proves the first-entry rule did not fire.